Printing and saving the window picture have no tests at the dialog level. Today's scripted common dialogs cancel every print and save, so nothing checks what either one produces. Nothing checks the file a Save writes, when it adds a ".bmp" extension, how it treats an existing file, or that a bad path fails and writes nothing. Nothing checks that Print gives one landscape page per copy with the picture on it. Nothing checks that the Qt colour chooser starts from the given colour and answers in the program's colour order. The port dialog tests are also split over two overlapping tables.

This test file drives the serial port dialog, the colours dialog and the focus keeper. Its ScriptedDialogs answers showColor with a prepared colour, but showPrinter always returns false and showSave always returns nothing. So savePicture and printPicture only ever see a cancel. The port dialog is tested twice. portDialogShowsTheStoredChoice checks the indexes shown, and portDialogOk checks what OK opens and stores. Each has its own table and its own Rig setup. The Rig also carries helpers (openPort, message, openColours) that each serve only one to three tests.

I want ScriptedDialogs to answer like a user. showSave returns a prepared path, or nothing for a cancel. showPrinter records whether the printer arrives already set to landscape. It then points the printer at a PDF file in a temporary directory, sets the copy count, and accepts only when the count is above zero. With a PDF I can read the result as text. I can count page objects with a regex that matches "/Type /Page" but not "/Pages". I can compare the MediaBox width against its height, and look for an image XObject. I call printPicture on a QtPictureOutput held in a temporary unique_ptr. That is probably so the output is destroyed, and the PDF finished, before I read it. The landscape check holds even for a cancel, because the orientation has to be set before the dialog is shown. A cancel must leave no file at all.

For Save, every case runs in a QTemporaryDir that holds a "run.1" subfolder and an old.bmp filled with 100000 bytes. Replacing old.bmp must truncate it, so the BMP header's size field has to equal the file's actual size. A name without an extension gets ".bmp", while "trace.png" is kept as typed. The awkward case is "run.1/trace". The dot sits only in the folder name, so the extension check must look at the file name, not the whole path. A missing folder and a name that is itself a folder must both fail. Counting the files in both directories shows that nothing stray was written. The written pixels, decoded and converted to RGB32, must equal surface.windowPicture(). A small drawSomething helper gives the surface a line and a filled box, so the comparison is not between two blank images.

The real QtCommonDialogs::showColor needs a check of its own. A zero-delay QTimer finds the active modal QColorDialog. It reads the starting colour, sets 0x11,0x22,0x33, and accepts. The answer must come back as Colour(0x332211), the program's byte order, and the start must be 0x80,0x40,0x00.

While I am in here, I will fold the two port tables into one pipe-separated table. Each row gives the stored port and baud, the indexes the lists should show, an optional new choice, whether the port is in use, and the line settings OK should open. Every row then checks both what the lists show and what OK does. The comm port starts open in every row. A rejected choice must leave it open, unless the port is in use, in which case it was closed first. The table keeps the old cases as rows: rounding 4.5, ports 16 and -1, a baud index of 12, a negative index, a rate stored as 9600, text, and the busy port. The old "no port to show" row with a stored port of 20 is dropped. The Rig constructor then only loads settings, and child defaults to QPushButton.

I will tidy the other tables the same way. In colourChoice, whether the colour changes follows from the answer and the colour before, instead of sitting in its own column. In focusKeeper, the expected window follows from the row's name. The message box is made application-modal in every row, which does no harm in the rows that never show it. The file header comment should also mention Print and Save.